When the board stops answering, or when I untick "Talk" and the port closes, the panel keeps showing the last status frame exactly as if it were current. Nothing tells an operator that the voltages and lamps are old. Old readings should look old: greyed readouts, and an age in the descriptions and tooltips. A fresh frame should restore the normal look. Two smaller things are also missing. Down or Alt+Down in the port-name box should open the full list of ports, as a combo box does. And when a port refuses to open, the "Talk" tooltip should say why.

Today the window keeps `shown_`, the last StatusFrame, and draws it into the readouts and lamps. Nothing records when that frame arrived, so there is no way to tell a live frame from one that is seconds old. When the port closes in CbxTalkChange, or the board goes silent while polling every kPollInterval (200 ms), the panel looks exactly as it does while frames are flowing. I'll keep a `shownAt_` moment and a `stale_` flag. A CheckStale(now), run each poll, calls the panel stale once the port has hung up or more than kStaleAfter (one second, so five polls) has passed since the last frame. One late answer shouldn't grey the panel. CbxTalkChange calls MarkStale up front, because either way the port closes first.

The stale look greys the text of the seven Readouts() and appends the frame's age to the accessible descriptions of the readouts plus the rail and flag lamps. That is 7 + 4 + 5 = 17 widgets, so the saved `liveDescriptions_` array has 17 entries. Tooltips get the age through WithAge, wrapped around TipFor in eventFilter. A `staleAge_` timer refreshes the age text while stale. Only a change between live and stale should touch a widget, so polls with frames flowing cost nothing.

On the port side, Down or Alt+Down in TbxSerialPortName calls ShowAllPortNames and swallows the key; a keypad modifier is ignored. When opening fails, DiagnoseRefusal stores the reason in `refusal_` for the "Talk" tooltip, and a new attempt clears it. Tests should pin that the look is unchanged at exactly one second and stale just past it, and that closing the port goes stale immediately. They should also check that a new frame restores the saved descriptions and colour.